In the minimal qualified sets dialog, the list of lines can only receive focus by clicking it. Keyboard users cannot Tab into it, so they cannot pick lines without a mouse. The list should be reachable by Tab, with arrows moving between lines and Space selecting one.

Today CMinQualSetDialog gives its multi-selection QListWidget, object name "3102", the focus policy Qt::ClickFocus. Tab skips it, and only a mouse click lets the arrows and Space reach it. Switching it to Qt::StrongFocus makes it reachable by both Tab and click. That is the smallest fix and keeps the existing click behaviour. I keep the selection mode as MultiSelection, so Space toggles the current line and Return presumably still reaches the dialog's default button. I add a short comment saying why the list takes Tab focus, so nobody sets it back to click-only.

Tests need two updates. The structure data should gain a keyboard-only row: focus the list, press Down twice, then Space, then Return, and check the resulting table row. The all-dialogs test that lists focusable widgets in order must now include "3102" ahead of "1" and "2", because the list joins the Tab chain before the buttons.